The main window's handlers call their controls by generic layout names such as Edit1, Edit5, ProgressBar1, Label1, ComboBox1, ColorBox1 and faziskep. Reading the "go", double-click, load and save code therefore means looking up which field is b, which is the ratio and which is the repeat count. These controls are also public on the form, so any code can reach into them. The code should refer to each control by what it does. Each control should still keep its layout name as the object name that tests and tools look it up by. Behaviour must not change.

Today this file's handlers, Button1Click and faziskepDblClick, read the parameter fields (Button1Click all five through Edit1 to Edit5, faziskepDblClick only Edit5) and reset ProgressBar1. Button1Click also writes the geometry summary into Label1. The local helper prepareJob takes the whole TForm1 and reaches into ComboBox1, ColorBox1 and faziskep->Canvas itself. The same layout names run through the load, restore, save and export handlers. All of them come from public pointer members on TForm1. The header now builds the controls from a layout table and moves them to private members named for their role. Each keeps its layout name as its object name and accessible description. So every use here has to follow the new names: bField, ratioField, distanceField, angleField, repeatField, progressBar, geometryLabel, pointSizeBox, colorBox and portraitImage.

For prepareJob I could simply rename the members it reads. But it is a free function in an anonymous namespace, and it only reaches private controls through a TForm1 reference. I would rather hand it the canvas, the point-size index and the colour as plain arguments. Then the helper no longer depends on the form's layout at all, and both call sites spell out exactly what they pass. The cost is a longer call at each of the two sites, which is acceptable. The rest of prepareJob stays the same: it still calls prepareRun with RunLook built from the index, the colour and false, and still fills table and ball from TableGeometry and BallState.

Ordering has to stay exactly as it is. In Button1Click all five fields are still converted by fieldFloat and fieldInt, with the same field names in the messages, before keepOneTable and setupTable touch anything. That way a bad text still leaves the previous table whole. The stopped-run branch still resets the progress bar to the stopped job's pass. In faziskepDblClick the guard on runCount and Running() comes first, and the 64-bit repeatCount + 1 stays. The event handler names (Button1Click, faziskepDblClick) keep their layout-derived names, because the constructor binds them by those names. The header comment still lists handlers like Edit1Exit, so renaming them is a separate matter. The load, save, restore and export files need the same mechanical rename. Any test or tool that touched the public members probably needs to find controls by object name instead, and that still needs a look.

Tests should pin down that the controls can still be found by their layout names ("Edit1", "Button1" and so on). They should also check that go and double-click produce the same runs as before: the same point size and colour taken from the boxes, passes of 1000 and 1001, and the progress bar at zero. A non-numeric field should still raise its named error with the table unchanged.